The fault-table test does not compile under clang 14. Its server lambda captures a structured binding from the loop over the fault list. That is valid C++20, but older clang rejects it. The test should build on that compiler and keep checking every fault exactly as it does now.

The loop in EveryFaultShowsTheRightTextKeepsTheSessionAndLeaksNothing destructures each kFaults entry into fault and faultName. It then captures fault by copy in the FaultServer lambda. C++20 allows a lambda to capture a structured binding, but clang 14 refuses it, so the file fails to compile there. The simplest fix is to iterate over the pair itself and make a named const copy of entry.first for the lambda to capture. The trace can read entry.second directly, because SCOPED_TRACE does not need a capture. I considered an init-capture such as [f = fault], which would also work. A plain local is clearer, though, and it leaves the lambda body and answerWith call unchanged. I will add a short comment so nobody turns it back into a structured binding.

Behaviour stays the same. The same faults run, with the same trace text and target capture. The test is already the check, and it only needs to compile and pass on both compilers. A declaration in another header also changes alongside this. takesKey's parameter now uses a forward-declared QKeyEvent instead of an elaborated class specifier, which is probably also tidying for the compiler. It is worth scanning for other lambdas that capture structured bindings.